Command handlers take no parameters. Each one reaches into global VM state to decode its arguments, which makes a handler hard to call or test in isolation. Each handler should instead receive the running command's arguments explicitly. The layer model's commands (load, release, query) need this, and so does every other handler registered in the command table.

Today CmdLoadCg, CmdReleaseCg and CmdQueryLayer are declared as int(), just like every CmdHandler. Each opens with VmDecodeArgs(slot) & 0xFF and then reads the global gArgs. Because of this, a fuzzer or a test has to set up globals and call the handler blind. I'll change the handler type to take a const CmdArgs&. Every handler declaration and definition then has to move together, or the table won't compile. That covers the layer, window, system, emote, flash and edit handlers, plus the test shim that ignores args and the probe shim that forwards them.

This header only needs the reference, so a forward declaration of CmdArgs is enough and avoids another include. The .cpp files include script/cmd_args.h. Inside the handlers, args.Decode(slot) replaces the masked VmDecodeArgs call. I'll leave the later VmArgPos and gArgs reads alone for now.

Tests should pin down two things. Decode failure must still return -1, and a handler invoked with a CmdArgs built over gArgs must behave the same as before.